The screensaver should close on any deliberate input over the black area. Today the platform layer has no way to report the mouse side buttons (back/forward) or multimedia and vendor keys such as volume, brightness or display. A press of those does nothing, and the saver stays up. Every side-button press and every key press should arrive and dismiss the saver, and so should a sideways wheel notch. A side-button click over the clock panel should still leave it open, as other clicks there do.

The platform's mouse button enum knows only Left, Right and Middle, so the X11 layer has nowhere to put X buttons 8 and 9. The key translator gives 0 for a key with no VK_* code. For a key that types nothing, that means nothing usable comes through. The saver's close-on-input table in this test covers left, right and middle clicks, the wheel, normal keys, shift and deactivation. It never sees a side button or an unmapped key.

My plan is to add X1 and X2 to MouseButton, with no shift-state bit of their own. The Windows message shim must then send WM_XBUTTONDOWN/UP with XBUTTON1 or XBUTTON2 in the high word. Known multimedia keysyms get the matching VK_* codes. Every other key that has no code and types nothing gets a single catch-all code, VK_UNASSIGNED, instead of 0. This lets consumers tell "types a character only" apart from "no code at all", and the key-down still comes through. I prefer this to dropping the keys, because the saver's job is to react to any key. It does not need to know what the key is. I also map buttons 6 and 7 to horizontal wheel deltas, so they do not become clicks.

In this saver test I add cases to the existing table. An X1 click on black and an X2 button-down on black must close the saver. So must a key-down carrying VK_UNASSIGNED. An X1 click over the clock must not close it. That keeps side buttons under the same panel-hit rule as the other buttons.